Today the number of copies for each label comes only from the table's own copies column, which holds the file's "TAVCopies" field or what the person typed into it. Many people already keep their quantities in a data column of their own, such as "Кол-во", and want that column to supply the copies. The copies column should then show those values and refuse typing. A count must be read leniently, so that "73,00" means 73 and an empty cell means one copy. Separately, the table should know whether the person has edited it since the data were loaded or saved.

At present the table holds only FCopies, and a record's copies are whatever sits in that column's cells. The column header gives no way to point the count at another column. The table also keeps no record of whether the person has changed anything, so probably nothing can warn about unsaved edits. My plan is a single pointer to a source data column. When it is set, DisplayText and CompareRecords read from the source in place of FCopies, and flags drops the editable bit for the copies column. This keeps one place to type each value. The other option, copying the source into FCopies, would leave two stores that drift apart as cells change.

SetCopiesSource refuses a column that is not in the table, is not stored, or is FCopies itself. It refreshes the copies column and the header, and it emits CopiesSourceChanged. DeleteColumn and ClearAllColumn have to clear the pointer, or it would dangle. ParseCopies sets the rules for a count. It accepts digits with an optional leading plus sign, followed by at most a separator and zeros. Empty text means 1. It rejects negatives, fractions like "2,5", exponents, trailing units, non-ASCII digits and numbers that overflow. The file reader's CopiesText should now keep bad text as it is, so the data check can name the problem.

FModified is set by setData. Emptying the table clears it, so the writes made by a load do not count as edits, and a ModifiedChanged signal goes out when it changes. The tests should cover the parse table, that the source wins and the copies column becomes read-only, that the copies fall back to FCopies after the source column is deleted, and that ClearData resets the modified state.